On Linux, the window's own menu, meaning the context menus, stops at the About entry. The window needs further entries there, such as saving and loading a profile and saving the batch log, the same as the Windows system menu offers. This matters so those commands are reachable and behave the same on both platforms.

Today DialogMenus::AddAboutActions puts a separator and then one action per About entry at the end of a menu, and that is all. Context menus are built through it, so there is nowhere for the window's further entries to go. The entries themselves, with their shortcuts, command delivery and enabled state, belong to a separate object that QtSurface will own, probably WindowEntryActions, not to DialogMenus. So I don't want DialogMenus to learn about WindowEntry. Instead I give it an optional std::function<void(QMenu*)> hook, m_moreEntries, stored through SetMoreEntries. AddAboutActions calls it after the About entries only when it is set, so nothing changes when no hook is set.

QtSurface has to set the hook to something like WindowEntryActions::AddTo, and that object has to outlive the menus. A test should check that the hooked entries come after About and the separator, that greyed entries show up disabled, and that leaving the hook unset keeps today's menu as it is.